The app decides whether someone is signed in by reading the access token from the keyring right away, synchronously, at start-up and whenever auth status changes. On desktops where the keyring is slow or locked, this can stall the start-up path. The sign-in state should instead come from one shared session object owned by the app's services, and its answer should arrive asynchronously. The first window, the bar toggle and the analytics user id should all follow that shared state. The tests that build the app state need to keep passing once the keyring answers later rather than immediately.

Today the app state checks sign-in through a local helper, accessTokenStored, which reads the access-token key from the keychain synchronously. The constructor calls it, handleAuthStatusChanged calls it, and toggleBar calls it. The user id comes from userIdFromToken, and WexoApp passes that same function to AnalyticsManager as the user-id source. Auth changes reach the app state through AppNotifications::authStatusChanged. The whole app therefore blocks on the keyring at several points, with no single owner of "who is signed in".

My plan is for AppServices to own a SessionService, and for AppState to take it by reference as its new first constructor argument. AppState will read isSignedIn and userId from the session. It will listen to the session's loaded signal to refresh m_isLoggedIn and to authStatusRead to run handleAuthStatusChanged. The analytics user-id source becomes a lambda that asks the session. I am passing the session in rather than having AppState reach for a singleton because AppServices already hands out the shortcut manager the same way, and tests build their own AppServices.

The main edge case is that the session may not be loaded yet when showInitialWindow runs. Showing onboarding in that case could be wrong for a user who is actually signed in. So showInitialWindow will defer itself with a single-shot connection to loaded, and the header will document that it acts once the sign-in state has been read. toggleBar simply returns while the session does not report signed in, which is acceptable before load.

In this test file, every AppState construction needs the session argument. That covers startChild, noKeyringChild, the initTestCase-style setup and the invalid-grant test. Several places also now depend on the event loop. In noKeyringChild, the keyring notice only becomes visible after the probe answers, so I'll wait up to 10000 ms for it with qWaitFor instead of reading isVisible at once. I'll also wait briefly after clicking sign-in before printing how many URLs opened. In the setup, the onboarding window may not exist until loading finishes, so I'll wait for it with QTRY_VERIFY. The sign-in click test should use QTRY_COMPARE on the browser's URL count, because the URL opens only after the keyring answers. Another test file that opens the portal from the sign-in button needs the same treatment.

The tests should pin down a few things. Startup still tracks "App Launched" exactly once. A fresh state is not logged in. The onboarding window appears eventually. The keyring notice appears when no keyring is available. Clicking sign-in eventually opens exactly one login URL on the portal. The bar-visibility test should wait for the session to load before asserting that the user is logged in.